The test helper that starts a node under test can only seed its private parameters as plain strings. Nodes that read lists or numbers from their parameters cannot be configured in tests. Tests need a way to give such typed parameters before the node starts.

Right now NodeUnderTest deletes the node's private namespace. It then writes each entry of the string-to-string params map with ros::param::set, and after that starts the program, either directly or through an optional launcher. Every value becomes a string on the parameter server, so a node that expects a list or an integer gets the wrong type. I could turn params into a map of XmlRpc::XmlRpcValue, but that would force every existing caller to wrap its literals. So I'm adding a separate map of XmlRpcValue, empty by default, that is set the same way right after the strings.

Putting it before launcher means any caller that passes launcher positionally now has the wrong argument in that slot. I need to find and update those callers, which is probably a compile error rather than a silent change. If one key appears in both maps, the structured value wins because it is written last. A test should set a list parameter and check that the node reads it back as a list.